The rule for what makes a statement "blank" (nothing but spaces and tabs, so it compiles to no tokens) is stated twice. The statement splitter and compiler check it one way. The compiled-size estimate checks it separately with its own character test. If the two checks ever drift apart, the estimate would count statement lists differently from what compilation produces. The rule should live in one place that both sides use.

Today the statement file keeps `IsBlank` in an anonymous namespace. It returns true when every character is a space or a tab. `StatementCutter::Next` and `CompileLine` use it to skip empty statements. `CompiledSizeEstimate` lives elsewhere and cannot reach that helper, so it repeats the test with `find_first_not_of(" \t")` to decide whether a statement adds to `list_count`. Both checks agree now, but only because both happen to spell the same character set. If one of them changes, for example to add another whitespace character, the estimate and the compiler would disagree about which statements produce a list.

I will move the helper out of the anonymous namespace into `calc` and give it a clearer name, `IsBlankStatement`. I will declare it in the header next to `SplitStatements`, with a comment saying it means "compiles to no tokens", and update the three call sites. The estimate then calls it instead of its own `find_first_not_of` check. An empty view is still blank, because `all_of` over nothing is true. A test should check that the estimate's list count matches the compiled statements for lines that contain blank pieces, including an empty trailing statement after a separator.